Printing a report to a PDF-only printer quietly reuses the file name from the previous run, so a second report overwrites the first without asking. Each print to such a printer should ask where to write the file.

Print and Preview also repeat the same start-up: clear pages, bind data if nothing is bound, and warn when there is no printer. The list-report tests repeat the same engine setup in almost every case. Both copies should be shared, so the behaviour stays identical and the tests stay readable.

Print and Preview in TReportRunTime open the same way. Each clears FPages, runs runSetData when FBindings is empty, and, when ReportPrinters().Printer() is null, shows ReportNoPrinterText with the caption "警告", calls FreeBindings and returns false. I move that into one private helper that returns whether the request may go on. Each entry point then starts with a single guard, and the no-printer path cannot drift between them. I considered folding Preview into Print, but their paths differ after the guard: Preview shows the form and Print goes to printPages. So only the shared opening is factored out.

The PDF problem lives in printPages. The printer object is reused between runs, and its output file name is still set from last time. I clear the output file name whenever service.WritesPdfOnly() is true, just after setPrintRange, so the file is asked for again. This is limited to PDF-only printers on purpose. A real device has no file name to lose, and clearing it there could change how an ordinary print job behaves. I still need to check the direct-print path (directPrint true), where no QPrintDialog is shown. With an empty file name, the PDF backend probably needs somewhere to write, so I will confirm what happens there before trusting it. In the preview form, FStreamMode is only set and reset around QXExecDialog in ShowPages. Since nothing appears to read it, I drop the member and return the dialog result directly.

On the test side, nearly every list case does the same three steps: SetPrintFields(printFields()), LoadTemplateFromStream(makeTemplate(listTemplate(), height)), and BindDataSet("D", rows). I fold these into one helper. It takes the engine, the row source and a page height defaulting to 400, and returns the load result so each case can keep it under QVERIFY. Cases that use other heights pass them explicitly: 210 for the row-taller-than-page case (77 + 58 + 40 + 20 + 20 = 215) and 1000 for the Chinese PDF case.

The helper binds "D" before loading the template, while most tests used to load first. In listRunsOverPagesWithSerialsAndSums, the DetailLineIndex check used to sit between the load and the bind. This only works if LoadTemplateFromStream does not drop existing bindings and DetailLineIndex does not depend on binding order. I need to read the load path to confirm that, rather than assume it. The "M" master binding stays outside the helper and is still bound after it. In emptyDataSetWithPaddingGivesOnePaddedPage, SetAddSpace(true) now comes before SetPrintFields instead of after. The two setters look independent, but I should confirm that too. SetReportTitle in previewPrintsKeepingBindings stays ahead of the helper.

The existing assertions must keep holding unchanged. These include the 3 and 2 page counts, the 2 + 9 + 1 line layout of the first page, the nine padded blank rows, the no-data warnings for the empty and 210-pixel cases, and the no-printer warnings from both Print and Preview. The last of these now shows that the shared guard behaves as before. printsToPdfInChinese still expects BindingCount() to be zero after printing.

What the tests do not yet pin down is the file-name reset itself. A useful test would print to a PDF-only printer twice and check that the second run asks for a file, or starts with an empty output name, rather than reusing the first one. I would add that alongside the printer-scope fixtures the PDF and no-printer tests already use, if the fake printer service can expose its output file name.